The main window falls short in two ways for people who depend on it. First, screen readers get nothing useful from the controls. The location box, the path field, the folder list, the erase list and the progress line at the bottom have no spoken name or description. Second, the window can be shrunk until the menu bar pushes items such as Erase into an overflow, or the lists shrink to nothing. Every keyboard-reachable control and the progress line should announce what it is and how to use it. At its smallest, the window should still show the whole menu bar and a few readable rows in each list.

Today the frame builds its controls without any accessible text. The location combo, the path line edit, the single view or left view, and the erase list all get object names but nothing a screen reader would say. The erase list also has no minimum width. The frame itself has no minimum size. So a user can drag the window down until the menu bar no longer fits its actions, or until the erase list is a sliver with no room for a name and its size. The names and descriptions belong where each widget is created, in MainBars and PaneViews. The floor on the window size belongs in CMainFrame, worked out from the menu bar's size hint, the fixed top strip, the bottom bar and the least pane widths. That beats a hard-coded pixel size because the menu bar's width follows the font and the labels.

The tests I write here live in the window-keys suite and check the outcome through Qt's own interfaces rather than through widget properties. For accessibility, I gather every visible child of the frame whose focus policy includes tab focus, and add the progress bar and progress text, which are not focusable but still carry status. Then I ask QAccessible::queryAccessibleInterface for each widget and expect both a non-empty Name and a non-empty Description. This sweep catches any reachable control added later without text, which a hand-kept list would miss. The failure message names the class and object name so the offender is obvious. I also require at least six widgets gathered, so an empty sweep cannot pass by accident. I pin the erase list's name to "Erase list" exactly, since that is the label a user hears.

For the size test, I resize the frame to its minimum size, let the events run, and assert that the size really is the minimum. Then, for each menu bar action, its actionGeometry must be non-empty and lie inside the bar's rect, which an overflowed item would not. Both list viewports must be at least 60 pixels tall and the erase list at least 150 wide. Finally the shared LayoutFaults helper must report nothing squeezed out of its parent.

A related edge lies outside this test: restoring placement must leave the title bar on screen. That is the FitToScreens change, and it has its own tests.